The negative desktop-entry test rows are hard to maintain. They cover entries that must not count as starting the program, and each one has a hand-written name and its own way of building the text. Some use e(from, to), while others glue strings onto entry. A reader has to decode each row to see how it differs from the accepted entry, and the names can drift from what the row tests. Each case should be a single visible change to the accepted entry, named after that change, with the same cases still covered.

Right now nine rows spell out rejected entries one by one. Most call e(from, to) with a descriptive label such as "entry: switched off". Three build their text differently: "hidden" appends "Hidden=true\n" to entry, and the two group-order cases prepend "[A]\n" or "k=v\n" to it. All nine expect false. The labels are prose, so checking that "another program" really means changing ".app\"" to ".ap\"" takes a second look.

I want every case to be the same kind of thing: one from→to edit of the accepted entry. I'll put the pairs in a braced list of a std::pair alias and loop over it, deriving each row name from the edit itself as "entry: FROM -> TO". Newlines in the replacement become spaces so the names stay on one line, the same as the later "entry, then" loop does. The three odd cases become edits too. Hidden=true is inserted before "Terminal", and the stray group and key are inserted before "[Desktop". That assumes the entry text contains "Terminal" and "[Desktop" at the places where these insertions still mean the same thing, and that e replaces the way those cases need, which I still need to confirm.

Row names have to stay unique. ".app\"" appears twice and "[Desktop" twice, but their replacements differ, so the generated names differ. A short comment on the alias will say what the list is for: each edit keeps the entry from starting the program. The expected value for all of them stays false, and the positive rows and the "entry, then" loop are left alone.